The log chart's series titles should match the channel box captions that the user sees on the log setup page, in the current language. Without a page, they should fall back to the built-in captions. Titles must show a literal ampersand as "&" and must not show the mnemonic marker. As it stands, nothing gives the chart a channel's caption in the form the user reads it.

Each channel box Check1[channel] on LogSetupPage gets its text from set_page_texts, so the page holds the localized caption. The chart model, which keeps a title per series, has no way to reach the page. I could pass the page through the chart-loading code. That would tie a plain-data model to a widget. Instead I'll keep a static QPointer to the most recently built page, set in the constructor, and expose it through LogSetupPage::current(). A QPointer goes null once the page is destroyed, so a title asked for after teardown, or in tests that never build a page, falls back to channel_caption(channel).

The free function channel_box_caption takes care of bounds: a channel below 0 or at or above LOG_CHANNEL_COUNT returns an empty string. Qt captions use "&" for the access key and "&&" for a literal ampersand. So I swap "&&" for a placeholder character, remove the single "&", and then turn the placeholder back into "&". Tests should cover captions with "&&", with a lone "&", and the out-of-range and no-page cases. The code that builds chart series still needs updating to call this function.